The exporter tests check the same things more than once. For each pcapng packet, the byte-level check repeats the block type, interface and frame kind, which the tshark test already reads. The CSV quoting data has several rows that exercise the same rule, and the refused-write data has two rows that differ only in which block is refused. Every extra check is one more thing to keep up to date when a format changes. I want each behaviour pinned in one place, with the byte check covering only what no reader shows, and with no loss in what the suite actually catches.

packetsIn walks each enhanced packet block. For every block it compares the block type plus interface, the total length against the padded captured length, the trailing length, the original length, the zero padding, and the pseudo-header version. It also checks that the frame-kind bits mark a frame rather than an event, and it requires captured to be at least 8. Its own comment says tsharkReadsTheCapture reads the fields. So type, interface and frame kind are asserted twice, and a format change has to be mirrored in both places. I want packetsIn to check only what tshark cannot show: the lengths, the zero padding and the pseudo-header's version. The header comment should say exactly that, and name what is left to tsharkReadsTheCapture: block type, interface and frame kind.

I am keeping the per-block loop, because it still has to count packets and step by length. I am folding the related conditions into fewer QVERIFYs. The bounds check and the trailing length go together, and the original-length check goes with the version prefix. The padding QCOMPARE stays separate, with a note that no reader shows the padding. One edge case is dropping captured >= 8. The length formula and the size guards still keep every read inside the file, so a short capture cannot make the loop misstep. Its content is tshark's to judge.

For the CSV info rows, the empty, UTF-8 and separate line-feed and carriage-return rows add little over the quoting cases. One row with both a line feed and a carriage return inside a field covers the rule that either character forces quoting, next to the quote-doubling row. For refused writes, "first block refused" and "second block refused" both expect the same outcome. The second also covers a failure after something was already written, so it alone carries that case for both pcapng and csv.

This is part of a wider pass over the suite. The decoder tests hand the display-mode rows to the regression check, and the dump-file tests stop trying the profile as a save target. What the exporter tests must still pin down is this: exact packet counts with valid framing and padding, CSV quoting only where needed, and cleanup when a write is refused both at the end and partway through.